When a user's group may not open a registry or report form, AbreFormulario still creates and shows it, then takes it away. Refused forms should never appear, not even as an empty frame. The call should return nothing, show the refusal message, and leave the control panel visible.

AbreFormulario builds the form, names it, adds it to mdiArea as a subwindow and shows it right away. The old tests point to the refusal coming afterwards. The returned pointer is non-null, PermissaoAcesso ends up false, dsPadrao has no dataset, and the window closes some time later. So callers get a pointer that is about to go away, and the user briefly sees a frame. I want to run VerificaPermissoes in AbreFormulario itself, before addSubWindow. I limit it to forms that inherit TfrmCadastroPadrao or TfrmParametroRelatorio, so other forms are not touched. The check has to come after the objectName fallback, because it uses the object name and the window title, and the title feeds the message.

On refusal I delete the form at once and return nullptr. The control panel was already hidden, so if there is no current subwindow and the subwindow list is empty, I show gbpainelcontrole again. The header comment has to say that nullptr also means a refusal. The tests should pin down that the call returns nullptr synchronously, with no subwindow, no open form under that name, the exact permission message, and a visible control panel. They should not poll until the form disappears.